The "CL wing/body" row of the adjusted-coefficient report shows a reference whenever the wing or the fuselage has a target. When only one of them does, that one target appears as the sum's reference and produces a meaningless error. This misleads anyone reading the report. The row should show a reference only when both parts have a target, and otherwise show no reference and no error, as the other rows do.

Right now adjustedCoefficientReport builds the wing/body row from the sum of the adjusted values and the sum of v.clWing.reference and v.clFuselage.reference. A reference of 0 means no target was typed. That means a wing target of 3.8 with no fuselage target gives a reference of 3.8 for the combined row. The error is then computed against a number that describes only the wing. The fix is a small helper, wingBodyReference, that returns 0 when either reference is 0 and the sum otherwise. The row formatter already prints 0 error against a zero reference, so it needs no change. I'm keeping the zero-means-none convention rather than adding an optional, because CoefficientRow already works that way everywhere.

The header comment for the report should say the reference exists only when both targets exist. The existing split-on-whitespace test expects 0.001 for wing/body while the fuselage reference is 0, so that expectation becomes 0.0. A new test should cover all four cases: wing only, fuselage only, neither, and both. The first three must show 0.000 reference and 0.000 error. With both targets the line shows 4.700 and the error.